In word-by-word memorising, the answer buttons react even when their page is not showing. A keyboard shortcut or a stale click on 正确 or 错误 while the question is still being asked counts a word nobody answered. This happens in particular after a lesson is cancelled at its end and loaded again, because it comes back showing the last answer instead of the question. Presses meant for another page should do nothing. A reloaded lesson should start at the question with a fresh countdown prompt.

Today pressRemember, pressForgot, pressCorrect and pressWrong only check that the mode is open and the set is non-empty. None of them looks at m_view.buttonPage. So pressCorrect works while the AskRemember buttons are up and can finish the lesson through judgedRightEnds. Also, loaded() calls showTotals and showTest but leaves buttonPage and prompt as they were. After 取消 at the end of a lesson, the reloaded lesson keeps the last answer's page. I add a private const helper, asking(page). It is true when the mode is open, the set is non-empty and the showing page equals page. Remember and Forgot require AskRemember; Correct and Wrong require AskCorrect. I only gate the presses. Disabling buttons in the widget would not stop shortcuts. In loaded() I reset buttonPage to AskRemember and rebuild the prompt from kCountdownPrompt and m_countdownLength, so the test is shown at the question.

I have not checked the Next handler or any other press paths here. Whether OnlyNext needs the same guard is a separate question. The test extends the last-word scenario. After 取消, the reloaded lesson shows AskRemember, and a pressCorrect there leaves the working set at two rows.